The grid test driver types cells straight into the grid's model. Because of that, a test never passes through the editor a real user gets. The cell's drop-down or text box is skipped, along with the owner's key filter and the column's typing pattern. Tests therefore cannot show which characters the editor keeps out, or what a rate typed into a cell's drop-down really stores. We want a way to drive a grid cell through its own editor, the way a user does: click the cell, open its editor, type each key, then leave the cell.

The helper today offers digitarLinha, digitarLinhaNova, irParaLinha and a cell click, and all of them go through m_grade. The text lands in the model directly, so no editor is created and no QLineEdit validator ever sees a key. The new delegate code puts a QRegularExpressionValidator from the column's padraoDigitado on the combo's line edit and on the default line edit. Tests such as the rate case where "-3.5" becomes "35" need real keystrokes, so writing to the model cannot exercise them.

I'll add a helper that takes the VisaoGrade. It points the cell with apontarCelula and checks that the view's currentIndex follows. Then it calls edit and fetches the editor with indexWidget. If there is no editor, meaning the owner or a lock refused one, it returns false. Before typing it selects the existing text, so typing replaces it as after a double click. The selection goes through the combo's lineEdit when the combo is editable, or through the QLineEdit. Each character goes in as its own QTest::keyClicks call to the editor, so the validator judges it key by key. At the end concluirEdicaoCelula hands the value over. That function now looks up indexWidget(currentIndex()) first, because the focus widget may not be the editor in a test without a shown window. Tests should pin down the characters the editor drops, the value stored per provider, and the refusal messages.